When a threshold search finds no crossing, the message only says the quantity "does not cross" the value over the range. That reads as proof, but the search only sampled a grid and can miss crossings that lie close together. The message should say what was checked, how fine the grid was, and what could still be missed.

Today PointMessages gets the searched parameter, the condition and the range text as separate pointers and a string. When a threshold result comes back not found, it prints "does not cross V for P in [low, high]" and stops. The grid itself comes from search_grid. That grid is log-spaced when low is positive and high/low is at least 100, and evenly spaced otherwise. None of that reaches the user. I'll add a helper beside search_grid that rebuilds the same grid, reports how many values it had and which kind it was, and gives the widest step: a ratio on a log grid, a difference on an even one. The step goes through %.3Lg so it stays short.

The geometric test has to match search_grid's choice exactly, so the helper should share that logic rather than guess. There is one edge case. For an integer parameter on an even grid with steps of at most 1, every value was visited, so it should say "every value checked" and not warn about misses. PointMessages needs the whole ThresholdSearch for this, so it takes one pointer in place of the parameter and condition, and StudyRunner passes study_.find. A test should cover three things: a log range with its factor, an even range with its width, and a small integer range that reports every value.